In the supplier-confirmation window, the supplementary-draw time column can be too narrow and cut off its text. Once saving is refused because the project is archived, only Save is disabled. The user can still tick or untick suppliers by clicking, pressing Enter, using "select all" or the Select/Select_Not buttons. That makes it look as if changes were kept when they were not. The time should show in full, and after the refusal the ticks should stay exactly as shown.

Today the archived branch of frmConfirmSupplier::Save only disables saveButton. The rows keep their user-checkable flag, and chkAll and the Select and Select_Not actions stay live. selectSupplier sets the check state on whatever rows are selected. Nothing stops ticks from changing after the refusal, which misleads the user. I'll add one locking step used by the archived branch. It sets a flag that selectSupplier checks before acting, since the toolbar handler can be reached directly and not only through the disabled action. It also disables Save, Select, Select_Not and chkAll, and clears Qt::ItemIsUserCheckable on every row so clicks and Enter cannot toggle anything. Disabling the buttons alone would leave the programmatic path open. Where Enter on a row ends up still needs a look, but clearing the flag probably covers it. The draw columns (reRndTime, rndCondition) take their designed width today. I'll resize them to contents but never below the designed width, and skip a column whose key is missing.

The test should pin down the column width against horizontalAdvance of "2024-02-01 10:00:00". After the archived refusal it should check that the row flag is off and that chkAll, Select and Select_Not are disabled. It should then try Enter on a row, select all, and call Toolbar1_ButtonClick for both actions, and confirm the ticks equal the ones captured beforehand.